When a game is saved while the colony news window is open and then loaded, the news it was showing is lost. Its figures (whether it was told, settlers, gold) are not written to the save file. A loaded game should show the same colony news as when it was saved, in line with the other event windows that now go on as they stood.

Right now ColonyNewsShown marks ColonyNewsTold, ColonyNewsSettlers and ColonyNewsGold as unsaved. The header comment says the numbers are cleared at each showing, so they matter between showings, not only while the news is on screen. Other event state is moving into the save's trailer in the same way: the talk tables, tribute offers, diplomatic answers, the treaty's give/receive goods, and the event windows' WindowVisible. Once that lands, an open colony news window will come back after a load, but with empty figures. I flip the three fields to saved and keep their types and the view scope. I do not add a separate persistence path.

A saved flag probably has to match a slot the save layout actually writes. The schema test checks saved flags against FixedLayout, TrailerLayout and now SecondTrailerLayout, so I still need to check that the second trailer holds these three fields with matching widths (uint8_t, int32_t). The test should show that a save and load with the window open gives back the same told, settler and gold values. It should also show that the schema mask agrees with the layout.